Valuing a swap's coupons on a discount curve that has no node terms asks the curve for a discount factor at the same payment date twice: once while valuing the fixed leg and again while valuing the floating leg. With dual-number arithmetic each discount factor is expensive, so pricing and risk on such curves pay nearly double for discounting. I want a whole-swap coupon valuation that asks for each shared payment date only once. The numbers and sensitivities must stay exactly what the two legs' separate valuations give today, and the public per-leg functions must keep working unchanged.

Today `swap_coupons_npv` just adds `fixed_coupons_npv` and `float_coupons_npv`. Each leg walks its own periods. The fixed leg goes through `discounted_sum`, and the float leg first tries `terms_cursor(disc)` and `float_leg_by_nodes`, then falls back to per-period discounting. When the discount curve offers no node terms, neither leg takes the node-by-node route. Every period then calls `disc.discount_factor` on its own payment date, so a date present in both legs is evaluated twice. Both legs come from one schedule in `build_swap_legs` with the same payment lag, so most dates probably coincide, and the duplicated work is roughly half the discounting cost.

I want a joint path used only when `terms_cursor(disc)` is empty. The node-term path already avoids per-date factors, and I don't want to disturb it. The joint path walks index `i` up to the larger of the two period counts. It fetches the fixed period's factor, and if the floating period at the same index has an equal payment date, it reuses that factor instead of asking again. Otherwise it drops the factor and the float period asks for its own. I considered caching factors by date across the whole walk. Matching by index is cheaper and covers the common aligned case. It also stays correct for misaligned or unequal-length legs, because a mismatch simply falls back to a fresh query.

Exactness is the key constraint. Each leg must be summed in its own period order starting from 0.0, with the fixed total added to the float total at the end. Summing both into one accumulator would reorder floating-point additions and change results, including gradients. I still need to confirm that the non-terms branches of `discounted_sum` and of the float fallback amount to adding `npv_at` per period from 0.0 in index order. That means the fixed `npv_at(period, df)` overload and `cashflows::npv_at(period, walk, df, nullptr)` must match what the legs' own figures compute. The `ForecastWalk` must see floating periods strictly in index order, which the joint loop preserves. Ownership also needs care. When the factor is shared, the fixed term gets a copy and the float term takes the moved value. When it isn't shared, the fixed term can take it by move.

In the node-terms branch I'll evaluate the fixed NPV into a local first and then add the float NPV. A single `a + b` expression leaves operand evaluation order unspecified, and pinning it keeps results reproducible.

Structurally, the leg valuations move into the anonymous namespace as `fixed_npv` and `float_npv`, next to the new joint helper. The closing of the namespace moves below them. The public `fixed_coupons_npv` and `float_coupons_npv` become thin forwarders, so their callers and signatures stay as they are. `build_swap_legs` keeps its body and only sits after the namespace now.

Tests should check that on a curve without node terms `swap_coupons_npv` equals the separate leg sum bit for bit, in value and in every gradient entry. They should cover legs whose payment dates differ at some index and legs of unequal length. If the test curve can count calls, they should assert one discount-factor query per shared date. A node-terms curve case should confirm that result is unchanged too.